The markup sanitiser that trims pages before layout caps nesting depth and byte size, but nothing else. A page within the byte limit can still hold a huge number of tags or words. Each word becomes a drawn text piece and each tag an element, so layout and the render list can blow up. I want the sanitiser to also take caps on the number of tags and words, and to stop the page cleanly once either cap is reached.

Today `MarkupBounds::apply` cuts the input to `maxBytes`, then walks it. It copies the text between tags straight into the output, skips comments, and drops elements nested past `maxDepth`. The byte cap alone does not bound the work downstream. Dense markup or many short words in few bytes still produce lots of elements and text draws. The page container now merges adjacent text pieces into runs in `draw_text`, but litehtml still lays out every word. So I add `maxTags` and `maxWords` parameters. Truncating is consistent with how the byte cap already behaves, and it avoids a fixed character count that would miss tag-heavy pages.

For words, I count word starts in each text span: a non-space character that follows a space or begins the span. The span starts fresh at every tag, so a word split by a tag counts twice, which is acceptable for a cap. When the count goes past `maxWords`, I append only the text up to that word and stop the loop. For tags, I bump the counter just before the keep/depth decision, after comments and the earlier skipped cases. That way only real elements are counted, and stopping leaves no half-copied tag. Callers of `apply` need the new arguments, so their call sites still need a look. Tests should check that text stops exactly before word `maxWords + 1` with earlier whitespace kept, that comments don't count as tags, and that output ends before the tag that goes past the limit.